The lab network resets to the simulator's default, and that default has the switch's VLAN 1 management interface already up. A real switch starts with it shut down, and the guided labs teach the "no shutdown" that brings it up, so the lab checks cannot tell whether the learner did it. Reset should leave that interface shut down. The lab tests also need a way to put a second console of the same network exactly where another one stands, so it types as that one would.

Right now LabNetwork::Reset makes a fresh NetworkConsole and calls store::NetworkReset::PutDefaultNetwork, and stops there. I could edit the stored default, but the simulator probably relies on it elsewhere. So instead, after putting the default, I find the first device of index 2 (the switch). If there is one, I open a separate console on the same db, move it to "(config)#" and type "interface vlan 1" and then "shutdown". If MoveTo fails, Reset just leaves the default as it is. I also update Reset's header comment to say the switch's VLAN 1 interface ends up shut down.

The tests want to try other forms of an instruction's line from the place the instruction started. To do that they need a throwaway console standing at the same device, position and menu state. So I give NetworkConsole a small Place struct holding labDevice, store::Position and a menu flag, plus Where() to read it and StandAt() to set all three. A test should pin down two things. First, after Reset the switch's VLAN 1 reads as shut down. Second, a console set with StandAt(x.Where()) shows the same prompt and context as x.